The editor control's formatting and editing commands have no test coverage. Nothing checks applying bold to a selection, inserting a line break at the caret, scrolling, select-all and copy, or clearing the body and reading back empty input. These paths should be pinned so regressions surface.

The fixture already tests styles, fonts and pixel sizes, and checks that an unknown `ExecCommand` id fails. The command wrappers on `ctrl` have no test of their own: `execSetCommand`, `insertNextLine`, `scrollToEnd`, `selectAll`, `copy` and `clearBody`. I want one test in the same style. It calls `createReady`, sets HTML with a single div, and selects that div's contents through `evaluateJavaScript`, since a formatting command needs a live selection. After `eCmdBold`, a `b` element holding "word" should exist. Then `caretIn` places the caret, and `insertNextLine` should leave exactly one `br`.

`scrollToEnd`, `selectAll` and `copy` have no result the DOM can show, so the test only checks that calling them in sequence works. The real checks come after `clearBody`: `body()` should be empty, and `getInput(false)`, converted with `QString::fromUtf16`, should be an empty string too. That covers both the raw body and the control's input accessor.